The command-line option reader calls the description of an accepted option a "spec": the struct, the lookup helper, the parameter of ReadOptions and every local vector in the run, sweep, render and graphs commands, plus the helper constructors for flags, text, counts, plots and value overrides. The wanted name is "rule", as in one rule that says an option's name, whether it takes a value, and how that value is taken. The rename should be consistent across the header, the reader, the helpers, the commands and the tests. No command-line behaviour or error message may change.

Today the reader holds a vector of COptionSpec entries. For each word that looks like an option (more than one character, starting with a dash), it splits off an "=value" if present. It finds the matching entry through FindSpec, rejects unknown names, rejects a value on a flag, and demands a value where bTakesValue is set. It then hands that value to the entry's take function, whose returned string becomes strError. Nothing here is broken. The problem is vocabulary. Each entry is an active thing that consumes a value and can refuse it, and calling it a rule fits that better.

This is a pure rename, so I will not touch control flow, member names (strName, bTakesValue, take) or message text. The struct becomes COptionRule and FindSpec becomes FindRule. The ReadOptions parameter and the local `spec` pointer become `rules` and `rule`. FlagOption, TextOption and CountOption keep their names, since callers use them by name, and only their return type changes. I considered keeping a `using COptionSpec = COptionRule;` alias for a softer migration. The users of the old type I know of, the command parsers, PlotOption, ValueOverrideOption and the reader test, all switch over together, so an alias would only keep the old word alive. I still need a project-wide search for any leftover COptionSpec or `specs` variable, because a stale reference simply fails to compile.

Since behaviour must not move, the existing OptionReader test is the right guard and only its variable name changes. It already pins both value spellings, a lone "-" kept as a positional, and "x=y" passed whole to -o. It also pins each exact error text, and the rule that the first mistake is the one reported. If it still passes unchanged in substance, the rename is sound.